The speed benchmark over the PKU test text measures only two things today: the whole engine without part-of-speech tags and the segmentation core alone. Users who call the engine with tags switched on, or who ask for results as word records instead of a string, get no throughput figure for those paths. Tagging and record building may have their own costs, so a regression there would go unnoticed. Please extend the benchmark so both modes report bytes per second like the existing cases, and show how many records the record mode returns.

At present the benchmark file defines BM_ParagraphProcess, which calls MORVEXA_ParagraphProcess(g_text.c_str(), 0) in the loop, passes the result to DoNotOptimize and reports bytes processed as iterations times g_text.size(). It also has a segmentation-only case. In main it registers "ParagraphProcess" with millisecond units before the setup that depends on the engine's initialisation. Tagged output and the record-returning API, MORVEXA_ParagraphProcessA, are never timed, so changes in the tagging stage or in record assembly leave no trace in these numbers.

I plan to add two functions built the same way as the existing one. The first calls MORVEXA_ParagraphProcess with 1 for tagged output. The second calls MORVEXA_ParagraphProcessA with an int out-parameter for the count and keeps the returned WordResult pointer alive through DoNotOptimize. I considered making the tag flag a benchmark argument with ->Arg(0)/->Arg(1), but that would rename the existing "ParagraphProcess" entry and break comparison with earlier runs, so separate named functions are the better choice. Both new cases report bytes the same way, which keeps the three figures directly comparable. I also need to update the header comment so it lists the two new modes.

For the record case I will expose the count as a "records" counter, taken from the last iteration. The count should be the same on every run for a fixed text, so one value is enough. It also works as a quick sanity check that the call really produced output. I will register both cases right after "ParagraphProcess", with the same millisecond unit, so they run under the same initialised engine. The one thing to confirm by running is that the records counter is non-zero and matches the word count from the string output.